Each packet format reads its layout parameters (chip counts, header and footer counts, masks, shifts) by name, with a default for each one written inline where it is read. Nobody can ask a format which keys it understands or what it assumes when a key is missing, short of reading the parser. I want every format, starting with the Vombel96 parser and matching its siblings, to publish its full set of layout keys and their defaults. Current parsing behaviour and defaults must stay the same, so tools and users can list and validate parameters reliably.

Right now the Vombel96 parser hardcodes kChannels as 96, apart from the event type's own notion of its channel count. Layout::from calls lookup_u64 with a string name and a literal default for "num_chips" (6), "n_event_footers" (2), "n_chip_headers" (1) and "n_chip_footers" (3). FullBufferBlock::from(params) reads the window and mask keys on its own, probably with defaults kept inside it. parse_into starts with its own checks: an empty packet is MissingData and an odd length is UnexpectedLength. It ends by calling set_time_axis and returning the event. The same pattern is copied into Skerd16, Pellorv3S and Ovisk.

The root issue is that each key's name and default exist only at the call that reads it. That gives no single place to enumerate them. I want one constexpr table of name and default pairs per format, ten of them for Vombel96. Layout::from and FullBufferBlock will read through that table by name, and a layout_keys<Vombel96Event>() specialisation will hand the same table out as a span. I could keep the inline literals and add a separate descriptive list, but the two would drift. Having the table drive both the lookups and the listing rules that out. Passing kKeys as a template argument to FullBufferBlock::from lets each format own the defaults for data_mask, chanmask, chan_shift, windmask and the window header and footer counts. Vombel96 never reads those keys directly, but they still belong in its table.

Along the way I'll take kChannels from Vombel96Event::fixed_channels so the 96 lives with the event. I'll also swap the hand-written length checks for the shared check_word_packet, and set_time_axis plus return for with_time_axis. Skerd16 stays different: it has a header byte, so an odd length is legal and it keeps its own empty check. I must confirm check_word_packet keeps the order of MissingData for empty before UnexpectedLength for odd. I also need to confirm the mask and window defaults I put in the table match what FullBufferBlock used before.

Edge cases stay as they are. A zero "num_chips" still returns InvalidParameters before any division. Chip size still goes through checked_add and checked_mul, so it can come out empty when beyond 64 bits. The comment about channels above 96 failing with MissingData still holds. Every name used with kKeys[...] has to be present in the table, including the ones FullBufferBlock looks up.

A test should check that layout_keys<Vombel96Event>() lists exactly those ten names with those defaults. It should also parse a known packet with empty params and get the same event as before. Overriding a single key such as "n_chip_footers" should change the expected length. Finally, it should keep the MissingData, UnexpectedLength and InvalidParameters outcomes for an empty packet, an odd-length packet and zero chips.